The game rules object cannot load a piece set or a saved game by itself, so set switching and save/load cannot be exercised without a window. A set should load in the background while play continues on the current pieces, and the new set should be swapped in only when it arrives. A saved game that names another set should wait for that set. Load failures should be reported as errors while the game goes on with the set in use. Only when no set is in use at all should a failure be fatal. Saving must never leave a damaged save file behind.

Right now VyGameRules only takes over a finished set through SetPieceSet. That copies the name, board, pieces, squares and combinations, clears the pieces' locations and bumps m_positionGeneration. It does not stop a movement that is still running, it does not take the set's pictures, and it does not tell the host anything. ResetBoard already clears m_afterMove and m_movingPiece so that the end of an old movement cannot advance the new position. A set swap needs the same protection: SetPieceSet should reset the same two fields and call SetBusy(false) if m_moving. It should also copy set.images into m_pImages and finish with a new host callback, PieceSetChanged, so the window can rebuild its piece windows.

Set loading happens on a loader thread, and the result comes back as MSG_SET_LOADED or MSG_SET_LOAD_FAILED carrying a load number. I plan to keep a VySetLoader in a unique_ptr. It is created lazily from the host's message target and progress display, both of which VyGameHost has to start providing. SetLoaded and SetLoadFailed accept a result only when Take reports the expected status for that load, so a stale or cancelled load is ignored. Because the loader's type is incomplete in the header, the destructor has to be defined out of line, and copying gets deleted. LoadSetFile does nothing if the path names the set already in use (cancelling any other load still running) or the set that is already loading. I prefer this over loading synchronously: the point is that play continues until the new set arrives. If a game is being played when a set arrives and no saved game is waiting for it, the game cannot carry on with different pieces, so it drops to NO_OPPONENT.

Failures split on whether m_pieces is empty. With a set in use, any saved game waiting for the set is dropped, the message is shown captioned "Load Error" and nothing else changes. Without one, the host deletes the game settings and shows a fatal error with the restart advice appended. An invalid set name goes down the same failure path through a VyException message. The exception's context names VyGameWnd; why it uses that name is unclear.

For saved games, LoadGame reads into a heap VySavedGame and refuses a foreign file or another version with a message box. If the game names the current set, it is applied at once. Otherwise it becomes m_pPendingGame and the set load starts. ResetBoard drops a pending game and cancels its load, since whatever reset the board replaces it. Applying a game has to make the file fit the set. State, opponent and level are clamped with an InRange check. A piece on an invalid or already occupied square stays off the board. History keeps each placed piece once, and any placed piece the history leaves out is appended in square order. A current piece survives only in a placing state, and a placing state without one falls back to the matching choosing state. GAME_WON is not stored with its line, so I find it again with CheckWin. The winner comes from the parity of the history length and whether player 2 placed first. If no line is found, the game becomes GAME_TIED.

Saving writes to path plus ".tmp", closes the file inside the try so that a failing flush is caught, and then renames the temporary over the target. On any failure the temporary is removed and "Could not write to" plus the path is shown.

Tests should check several things. The start-up load arrives only through the queue: pieces are empty until dispatch, and the progress display opens once. Asking for the same set twice does not start a second load. The two failure branches need their exact texts. A pending saved game should be applied after its set arrives and dropped by a reset. Out-of-range fields in a saved game should be clamped, and a won game should show the right winner after loading.